Keys pasted from a web page or a document often carry invisible characters at the start or end, such as a zero-width space, a joiner or a byte order mark. "R006" with one of these looks like R006 but can never be found by typing it. Trimming should strip these characters the way it already strips blanks.

Right now LTrim and RTrim drop every character for which QChar::isSpace is true. That already covers U+3000, tabs and no-break spaces. The invisible format characters are not spaces to Qt, so U+200B, U+200C, U+200D, U+2060 and U+FEFF stay on the ends of a key. The key then shows as R006 but never matches "R006". I'll add one small static predicate that both loops call. It is true for isSpace, for the range 0x200B to 0x200D, and for 0x2060 and 0xFEFF. I'm not reaching for a wider Unicode category test, because that could strip more than these known paste leftovers.

Only the ends are trimmed. "R\u200B006" must come through unchanged, just as inner blanks do now. Tests should cover a single zero-width space, mixed joiners on both sides with a BOM at the start, format characters interleaved with blanks and U+3000 where each side trims only its own end, and the case with the character inside the key. The key-quoting path that probably builds on these trims should also turn "R006\u200B" into 'R006'.